The check for "does this stored DATE-TIME value already say this instant" is written out twice. rewriteTimes has its own local copy, and IcalTimeForm::keeps has another. The two could drift apart, which would make the rewrite and the keep decision disagree about whether a line stays as written. I want one shared answer to that question, owned by the time form, that both places use, with no change in behaviour.

Today rewriteTimes defines a lambda, readsAs. It parses the value with DateText::readCompact, requires digits that carry a time, and then compares IcalTimeForm::read(value, zones) with the target time. IcalTimeForm::keeps repeats that same digits-and-hasTime-and-equal test after its zone check. So the value gets parsed twice: once by the caller, and once again inside read, which calls readCompact itself and also rejects non-local forms, missing digits, missing time and UTC before falling back to readDateValue. The question "does this value say this time" belongs to the form. I'll move it into a public IcalTimeForm::reads(value, time, zones). I'll narrow read into a private helper that takes the already-parsed Compact, so the parse happens once. Leaving read public beside a second predicate would keep the duplication alive, so callers should only see reads.

The edge cases must come out the same as now. A DATE, or an unparseable value, says no time and never matches. A UTC or non-local value is still read through readDateValue. A local value is built from the wall digits on the form's clock. In rewriteTimes, DTSTART is still copied only when it reads as start and is not a series line holding a zone. DTEND is still copied only when the series start isn't shown and it reads as endTime. The header needs DateText.h for the Compact type. Tests should pin down that a stored TZID line equal to the new time is copied byte-for-byte, that a DATE value is rewritten, and that keeps still refuses a matching time in a different zone.